The main window cannot be driven from the keyboard: Ctrl+Q does nothing, even though the desktop treats it as the quit key. Ctrl+Q should ask to quit the same way the close button does, so the usual rules apply, including waiting for a running update to finish. Nothing should take the keyboard focus until the user presses Tab.

Today MainWindow sets its title, turns off resizing and shows itself, but it installs nothing for keys. A quit can only arrive through the window manager's close button or a system quit. I want Ctrl+Q to go through the same path as the close button, so I pass a callback that calls closeButtonPressed() rather than quitting directly. That way the logic that defers a quit during an update still decides. I set up the keyboard handling object before setVisible and reset it first in the destructor, before clearContentComponent(), so it is gone before the content and window it works on. Focus should stay unset until Tab is pressed.

The progress window during an update needs its own quit-key listener. There, Escape must not cancel or hide the write. The QuitDuringUpdate test gains a QuitKey case that sends Escape and then Ctrl+Q to the modal's peer. It checks that the quit is deferred and that the update still finishes.